While the program is busy with a long operation, such as a mesh load waiting on a message box or a file dialog that has no owner, the frame and the view still react at once to what the person does. A menu command, the close button, Exit or a resize can run in the middle of that operation. What the person does should wait until the operation finishes and then take effect. Edits in the image pane should still go through where that is harmless.

Today WndProc and WndProcMain pass every message straight to MsgProc and MsgProcMain, so nothing stops a command from re-entering while a modal box or an unowned file dialog pumps messages. The application is getting a single gate that decides for every window of the program what runs now and what waits. The framework's two window procedures therefore have to consult it first. I want one classification function used by both: WM_COMMAND and WM_CLOSE are commands. WM_SYSCOMMAND counts as a command only when its masked value is SC_CLOSE. Shift and Ctrl key messages count as pane edits, because the pane's clicks read those flags. Size messages count as commands on the frame, since the person is sizing it. On the view they go free, because the view's size follows the frame's layout and the device operations, and holding them there would probably stall those operations.

I could special-case each message inside MsgProc instead. But the image pane has its own window procedure that needs the same hold-or-handle step. Putting the step at the top of every window procedure, followed by a scoped handling marker, keeps the rule in one place. When hold takes a message I return 0. Otherwise the handling marker stays alive for the whole MsgProc call.

Elsewhere, the SC_CLOSE path must let its own WM_CLOSE through. IDM_EXIT should send through the gate. Closing the frame shuts the gate so nothing that waited runs afterwards. A test should check that a close-button click or an open command made during a load waits as the only waiting command, on the frame, with the right message.